The tests type into masked date boxes the way a user does: a click near the box's right end, then the digits. Today each test writes those two steps out itself, with its own copy of the pairing. The step should be shared in one place so tests cannot drift apart.

At present TestSupport::clickNearRightEnd only clicks near the right end of a box. Every caller has to follow it with QTest::keyClicks. In the search test this means a loop body with two statements, run over txtDate and txtDate2. TestFrmContact keeps its own static typeDate helper that does the same click-then-type. The click exists because a click into an empty masked box used to leave the cursor behind the mask. Nobody calls the click without typing right after it. So the click on its own is the wrong unit to share, and the real unit is click and type together.

I am folding the typing into the shared helper and renaming it typeNearRightEnd(box, text). A rename is better than leaving a second helper beside the old one, because nothing would be left to call the old one. I also move the comment about the mask onto the new declaration. After that, the search loop body becomes a single call, typeDate in TestFrmContact goes away, and its callers use the shared helper. The tests should still fill both search date boxes and the date of birth exactly as before.